A script that wants to talk to the control panel's socket directly has to know where the user's runtime area is and how the panel names its socket. We want orvane-ctl to be able to tell it: given a port by any of its names, print the path of the socket on which a live panel serves that port. When no panel serves the port, including when only a stale socket file remains, it should fail clearly with exit status 3.

Today orvane-ctl only uses the panel's socket internally. RunCtl asks PanelClient::Connect for the device and then either talks through the panel or falls back to opening the port, and nothing ever reports where that socket lives. Connect already resolves the path, connects, checks that the peer belongs to our user, and returns nothing otherwise. So the honest answer to "where is the panel" is whatever Connect actually reached. I'll have SocketPanelClient keep the path it connected to and expose it through a new Address() on PanelClient. Computing the path separately and checking whether the file exists would wrongly report a socket a dead panel left behind. It would also miss whatever name resolution Connect does for aliases such as symlinks. A new socket action prints Address() and exits 0. Otherwise it prints Connect's failure, or "no panel serves DEVICE to scripts" when there is none, and exits 3.

The option checks need to reject --direct, --transcript and extra arguments for socket, and require --port. Help and exit-status text need updating too. The test should pin down three cases. With no socket at all, the exact error goes to stderr, stdout is empty and the exit is 3. A socket file whose listener has closed gets the same error. A canned panel reached through both the port and a symlink to it prints the socket path plus a newline with empty stderr. The panel should receive no requests, since asking where it is must not send it anything.